The library can set the server's fan speed mode through the OEM fan-mode command, but it offers no way to read the mode currently in effect or to find out which modes the BMC supports. Callers such as the CIM provider and the demo tool need both answers, so they can show the real state and offer only the modes that are valid.

Today setFanSpeedMode sends a two-byte request to vkt::oemFanMode on vkt::netFnOem, with a selector byte and the mode. The only selector defined is fanModeSet, 0x01. The same OEM command probably answers reads when given a different selector: 0x00 for the current mode and 0x02 for the capability mask. So I add constants for those two and one internal helper that sends the single selector byte. The helper goes through runIpmiCmd into a local buffer of vkt::ipmiMaxResponseData bytes. It copies the full buffer out and passes back the length and completion code. Both pointers are optional. I use one helper instead of two copies of the send-and-copy code, because the two reads differ only in the selector.

The header has to declare getFanSpeedMode, with a defaulted length pointer, and getFanSpeedModeCapabilityCommand. It also has to document that the caller's buffer must hold the full response size. That size is probably the 125 bytes the header names, but I still need to check it against vkt::ipmiMaxResponseData. Because the local buffer is zeroed, a short or failed reply leaves zeros in the caller's buffer, never stale data. Tests should pin down several things. Each call must send exactly one data byte with the right selector. A null length pointer must be accepted. Byte 0 must come back as the mode code or as the mask, where bit k means mode k. A non-zero completion code must reach the caller. The simulated BMC scenarios probably need to answer these selectors too.